When remote names are turned into local file names on Windows, some pass the single-element check but do not produce a plain file. A reserved device name such as "con" or "NUL.txt" makes the download vanish or go to the console. A name ending in a dot or space is silently trimmed, so "a." overwrites "a". Such names should be refused on Windows.

Today IsSingleElement rejects empty names, "." and "..", and any name containing '/', '\\' or NUL. With windows set it also rejects ':'. Everything else counts as a plain single element. On Windows that is not enough. The file system treats the device names con, prn, aux, nul, conin$, conout$, com0–com9 and lpt0–lpt9 as devices, whatever the case and whatever extension follows. It also strips a trailing dot or space. So the path we build either misses the file or collides with another one.

I will add a small helper that takes the part before the first dot, drops trailing spaces (so "aux .x" is caught), lower-cases it, and compares it with the device list. COM and LPT match only when the base is exactly four characters with a digit last, so "com10" and "console" stay allowed. The check applies only when windows is true, so POSIX behaviour is unchanged. Tests should pin each device form with mixed case and an extension, "trail." and "trail ", and the near misses "console", "com10" and "nul-1", which must still pass.